The connection list shows no traffic for TCP connections, so users cannot see how much data each connection moves or at what rate. We want per-connection byte counts where the platform provides them, plus a timestamp to compute rates from. Counting should be switchable off, since it costs extra work.

Today RawTables holds the TCP, UDP and IPv6 rows and the interface names, and IConnectionTables has only ReadTables and ServicesDatabase. Nothing in that interface says when a read happened or asks for traffic. Rates need two byte counts and the time between the two reads. Wall-clock time can jump, so I'm putting an optional readTime in RawTables as nanoseconds on a clock that only runs forward, with any starting point. It stays empty for sources that give no time. On Linux that is CLOCK_MONOTONIC, taken right after the TCP dump. ConnectionSnapshot then copies it into ReadTime.

For switching counting on and off, I'm adding a virtual CountTraffic(bool) with an empty default body. That way sources that never count, such as test fakes and probably other platforms, need no edits. Counting is on at first. The Linux source stores the flag and asks the netlink TCP dumps for tcp_info only while it is set. The per-row bytes go on RawTcpRow and RawTcp6Row as an optional, so "not counted" stays distinct from zero. UDP records have their Bytes reset so that stale values are not left from reused records. Tests should check that turning counting off leaves bytes empty, that readTime is set on Linux, and that a source without an override keeps compiling and simply ignores the call.